The stats report's "cpu share" line is wrong when the show runs as a web page. There, clock() advances with the wall clock, so the report claims about 100% of one core no matter how busy the show actually was. Where the system cannot report the process's real processor time, the report should say nothing about CPU share rather than print a misleading number. Native builds should keep reporting it as before.

Right now stats_start records std::clock() in started_cpu. stats_cpu_share later divides (clock() − started_cpu) / CLOCKS_PER_SEC by the wall seconds since start, and stats_print always prints the result as a percentage of one core. In a browser build, clock() tracks real time, so the ratio comes out near 1.0 and the report looks like a busy core. The cause is that this file trusts the C library's clock everywhere. Instead, I'll ask the platform layer for processor seconds through a new plat_cpu_seconds. The browser implementation returns -1, which matches the convention plat_stolen_seconds and plat_peak_memory_kb already use for "the system does not say". Special-casing the browser inside this file would spread platform knowledge into the stats code, so I'd rather not.

started_cpu becomes a double that holds the seconds value captured at start. stats_cpu_share returns -1 when the current reading is negative, and stats_print skips the line for any negative share. The header comment for stats_cpu_share should document the -1. The native implementations of plat_cpu_seconds still need writing, and I should check that no other caller of stats_cpu_share treats its result as a plain fraction. One edge case: if the start reading is -1 and later readings are not, the difference is meaningless, but a given platform should be consistent. A test should pin down two things: with a stub returning -1, no "cpu share" line appears, and with real readings the share is the CPU difference over wall time.